If the settings dialog is open when the user picks Exit from the tray menu, the process should still end cleanly. It should exit with code 0 and remove both shared temp files, just as a normal exit does. That should not depend on whether a modal dialog happens to be open.

The existing test sends kExit through WM_COMMAND to the tray window. It then checks that the process ends with exit code 0 and that the EIEI and DIDI temp files are gone. Double-clicking the tray icon (kTrayCallback with WM_LBUTTONDBLCLK) opens a "設定" dialog of class #32770, which is probably modal. While it is open, the exit command is handled inside the dialog's nested message loop. The cleanup or the quit message then probably gets swallowed or runs too late, so the process hangs or leaves the shared files behind. The exit handler likely needs to close the dialog first, for example with EndDialog, and then run the same shutdown path as usual. I would rather do that than disable Exit while the dialog is up.

The test should open the settings window and wait until it really exists. Then it posts kExit and asserts that the process exits with code 0 and that both files are deleted. Whether the fix belongs in the exit handler or in how the dialog is run still needs a look.